When a user asks for a test mail, the write plan leaves out the test-mail question if no mail setting is being sent. The test mail should be offered whenever the user asks for it. Address-line detection should also be reusable outside the write flow.

PlanWrite builds an ApplicationState with the record, runs the write worker in dry-run mode and collects the lines it would send. The worker offers the test mail only when `mailSent` is true and the link is still up. So the `testMail` argument answers the question, but the question is never put when no mail setting goes out. A user who asks for a test mail against an unchanged mail configuration gets nothing. I am adding a `testMailAsked` field to ApplicationState. The worker will offer the test mail when either `mailSent` is true or `testMailAsked` is set. PlanWrite sets the field from `testMail` so the dry-run plan matches what a real write does. The header comment needs updating to say this.

The write flow has a private `SendsAddress` helper that checks for NWCNF, NWWLCNF and NWWLCNFS. I am moving it beside PlanCarries as `PlanSendsAddress` so other callers can use it. Tests should pin down two things. A plan with `testMail` true and no mail change should still carry the test-mail line. A plan with `testMail` false and no mail change should not carry it.